Tests reset process-wide settings by hand, and each does it differently. Some set the language to Castilian, some to 0, and some also turn off UTF mode. The loader tests carry their own reset helper. Settings that are not reset can leak from one test into the next. I want one reset that every test uses. The professions test helper should also include the professions tables from their new place under data.

Right now freshTexts in the professions test helper calls setLanguage(velmira::Castilian) and setUtfMode(false), then fills the interface text slots. The university helper does the same. The ESO sample test calls setLanguage(0), and the loader helper's resetGlobals also clears startup abort and load-note collection. Each picks its own subset, so things like the program directory, font name or encoding setting are probably never reset. The language, encoding and settings modules now keep their values in a shared foundationState(), so one resetFoundationState() can restore every default together. That beats adding more calls to every helper.

For this helper, I replace the two setter calls with resetFoundationState(). I include data/foundation_state.h and swap professions/professions_data.h for data/professions_tables.h. I also rewrap the long professions line. Whether the reset also covers the startup abort and load notes that resetGlobals used to clear still needs a check. A test should set a non-default language and UTF mode, call freshTexts, and confirm that language() is Castilian and utfMode() is false.